Filter rules that rewrite a field (plain replace, regex replace, scramble) change the log line, but the manager does not keep track that the line was altered. Output and any later handling that depends on whether a line changed should reflect these rewrites. Right now they do not.

In LogFilterManagerT::DoAction, the replace, regex-replace and scramble cases each bail out early when rule.fieldText is null. Regex replace also bails out when the condition is not kCondRegex. Otherwise each case writes into the field and calls RebuildLine(rule). None of them records that the line has been modified. Anything downstream that needs to know whether a rule changed the line therefore never learns about these actions. I'll call NoteLineChanged() in each of the three cases after the early-break guards and before the field is written. That way a rule whose guard fails does not mark the line, and one that reaches the write does.

I considered putting the call inside RebuildLine instead. That would depend on every caller of RebuildLine meaning "changed", and I still need to check whether that holds, so I keep the call explicit per action. Whether NoteLineChanged is idempotent when several rules fire on one line also needs a look. The parser's new CompleteRecord, which fills in fields the last split left out, probably ties in here.

A test should cover three things. A replace, a regex replace and a scramble each mark the line as changed. A null field or a non-regex condition does not mark it.